When auto-delete moves expired one-time records, a record whose start tag is missing or misspelled can be cut out using bounds that reach outside its own lines. That damages neighbouring records or moves the wrong lines. Only that record's own lines should move to the deleted-records file.

Today `split_expired` slices each expired record from `bounds.start` to `bounds.end`. It copies everything between `next` and `bounds.start` into the kept lines, and everything from `bounds.start` onward into the moved lines after the "gelöscht am" stamp. For a record without its own start tag, `bounds.start` probably does not mark where that record's own lines begin. It may point back into an earlier record, so the record is skipped by the `bounds.start < next` guard or is cut with the wrong range. I plan to compute the record's first own line with a helper (`first_line_of(doc, bounds)`) and use it in the guard and both slices. Rewriting how bounds are parsed would touch every caller.

The test loads `kA`, then a record headed by a misspelled "<recrod>" line with an expired once date, then `kB`. It pins down that the write succeeds, `moved` is 1, the current file becomes exactly `kA + kB`, and the deleted file holds the stamp line for 07.12.2026, the whole headless block including the stray tag line, and one trailing blank line.